Exports block the main window and cannot be cancelled. An export should run in the background with a progress bar and a cancel option. The bars and chart should no longer depend on a fixed periodic updater cycle. The window tests must keep working, including waiting for an export to finish.

The test fixture builds a MainWindow and calls stopUpdater() in its constructor so tests can drive the update cycle by hand. The window is dropping the PeriodicUpdater. Its place goes to a 20 ms bar timer that runs out the download and processing bars. Exports move to a worker, which reports starting and ending through the window state model and its progress straight to the export bar. stopUpdater() and updateCycle() go away. holdBars() and runOutBars() replace them, with isExporting() readable from the state. So the fixture has to call holdBars() instead, or it no longer compiles. It keeps the same meaning: tests hold the bar stepping and drive it themselves.

Now that an export runs off the main thread, a test that clicks an export action cannot check the written file or the message box right away. Both arrive later through the event loop. I'm adding waitForExport(), which polls until isExporting() turns false, using the same 60000 ms QTRY timeout as waitForRun(). Export tests should call it before checking output, and that probably still needs a look across the export tests.